When a page load in the HTML editor control times out, fails, or is stopped, the control keeps the partial document as if it were good, so a later save can write a half-loaded page over the page's file. Hosts need a way to know whether the document is a whole page. Large files also need more time to load. The host should get load progress, and a timeout should not pop up the control's own message box.

Today waitWhileBusy starts its bound timer from timeout_ alone. dispatch treats LoadURLError and Stop like a finished load, storing the document's source and firing events, and Timeout by clearing the dirty flag and firing events. On Timeout with no OnTimeout handler it shows a QMessageBox, which stops the host's loop and cannot say what the host was doing. Nothing records that the document is incomplete, so a save path cannot tell a good page from a partial one. I will keep a three-state pageLoad_ (Whole, Loading, Failed). It is set to Loading when a wait begins, to Failed on LoadURLError, Stop or Timeout, and to Whole on a completed load, on NewDocument, and on SetSource, since text the host or control wrote in is complete by definition. LoadedWhole() also requires that the machine is not busy.

LoadFromFile sets nextBoundMs_ so the bound grows by one Timeout per MB of file. It is consumed once and reset, so later loads fall back to timeout_. The bound is clamped to between 1 ms and 2147483647 ms to fit an int. The view's loadProgress is forwarded as a LoadProgress signal only during the wait, and is disconnected afterward. Hosts such as SaveRefusal and OpenURL still need to check pageLoad() and tell the user themselves. Tests should pin down that a timed-out or stopped load reads Failed and that SetSource restores Whole.